In the dataset grids, Tab currently stops on every tick-box cell. Keyboard users must step through each check column on every row before they reach a cell they can type into. A grid that holds only read-only text and tick boxes traps Tab instead of handing focus on to the next control. Tab should visit only the cells that take typing and leave such a grid at once. Tick boxes remain reachable with the arrows and Space. Also, when a whole row is selected, nothing shows which cell is current. It needs to be visibly marked.

The grid key tests pin down the current Tab behaviour. One test puts the current index on cell (0, 0) of a grid with two read-only text columns and checks that Tab and Shift+Tab leave it at once. The other test walks a grid that has a non-focusable id, a check column with greyOthers, and further columns. It expects Tab to visit (0,3), (1,1), (1,3), (2,1), (2,3), so the check column in column 1 counts as a Tab stop on every row after the first. That is the behaviour I want to change: Tab should land only where the user can type.

The cause is that the grid's Tab handling treats any editable cell as a stop, and a tick box is editable. The code itself suggests another route: mark check columns notFocusable. I am not taking it, because that would probably also keep the arrows and Space from reaching them. I want tick boxes left out of the Tab order only, and still reachable from within the row. So the rule is narrower: a cell is a Tab stop if the user types into it, not merely if it is editable.

This makes a new kind of grid degenerate. One read-only text column plus two check columns now has no Tab stops, so it should behave like the all-read-only grid. I will turn the read-only test into a small table of cases, "read-only" and "tick boxes", with SCOPED_TRACE so a failure names its case. Each case builds its grid, starts from column 1, and expects Tab to reach `after` and Shift+Tab to reach `before`. I delete each grid at the end of the loop so the next case does not share focus or layout with a leftover widget. The start moves to column 1 so that in the tick-box case the current cell really is a check cell. In the read-only case it is still just a read-only text cell.

The walk test needs two edits. The expected list shrinks to (0,3), (1,3), (2,3), with a comment that tick boxes are reached by the arrows and Space. The "back from the first editable cell" step has to start from (0,3) instead of (0,1), since (0,1) is no longer the first stop and Shift+Tab from it would say nothing about the first real stop. I will rename both tests to speak of cells to type into rather than editable or read-only cells.

The second need is visual. Once Tab stops skipping into check cells, arrowing across a selected row must make the current cell obvious, because the row highlight covers every cell alike. The test uses a grid of three identical check columns, so the only difference between cells can be the current-cell marking. It sets the current index to row 1, column 1 and then column 2, and asserts that row 1 is selected. It grabs the viewport as a QImage, which needs the QImage include, and samples a horizontal strip two pixels below the top of each cell, inset three pixels at the left and four at the right. It then expects the strip of the current cell to differ from the strip of the other one. Sampling near the edge rather than the centre keeps the tick glyph out of the comparison and catches a frame.

Checking both column 1 and column 2 as current guards against a difference that comes from position, not from being current. A pixel comparison is less strict than checking a specific colour, but it does not tie the test to a style or palette. The selection assertion is an ASSERT, so a missing row selection fails plainly instead of giving a misleading pixel result.